The drawing-steps source of the fuzz sequences also carries general step helpers: the screen-point mapping, object picking, and the StepContext note and dialog-answering members. None of these is specific to drawing. UserSession also exposes a MainWindow accessor that nothing seems to need. This file should hold only the drawing step table and its accessor, so the step machinery is easier to find and maintain.

Today this file defines DrawingSteps and also several helpers. DrawingView just returns context.session.View(). ScreenPoint maps a world point to a POINT through VexaView::WorldToScreen. PickPoint uses the midpoint of t1 and t2 for a DLine and otherwise the centre of GetBoundingRect in a default VirtCoordSystem. The file also defines StepContext::Say, which appends to note_, TakeNote, which swaps note_ out, and Answered, which wraps session.Answering with AnswerDialog. The StepContext members clearly belong with the rest of the step machinery, probably next to where StepContext is declared. The screen and pick helpers are generic too. So I am taking them all out of this file. The d_line.h and virt_coord_system.h includes only served PickPoint, so they go as well. x_block.h and d_symbol.h stay, since the step table probably still uses them.

I still need to confirm that each helper is defined exactly once somewhere else, or that it truly has no remaining callers. PickPoint in particular must keep its line-midpoint special case wherever it ends up. UserSession::MainWindow goes from both the header and the source, but I should search for callers first. The main check is that the fuzz target still builds and links with no missing or duplicate symbols. A sequence that picks a line and answers a dialog should keep producing the same click points and notes.